The programming software has no way to show how two channel images differ. Users want to compare the open file with another file, a backup, or what is currently in the radio, and to verify a write by reading it back. They need a dialog captioned "比较" that says what is being compared and lists the differences, with an OK button to close it.

The dialog template table holds one entry per dialog: progress, manual calibration, test mode, auto calibration and the rest. Each entry pairs an IDD id and a Chinese caption with a control array such as kProgress. Nothing yet can show a comparison. The new menu commands (compare file, compare radio) need somewhere to present differences, so I am adding a small fixed dialog in the same declarative style instead of building it in code.

The layout stays minimal. There is a static summary line at the top for what is compared with what, and a bordered list box (kList | Border) below it for the differing entries, since the number of differences varies. A default OK button is centered under the list in a 340 by 206 frame. The new IDs are IDD_COMPARE 139, IDC_COMPARE_SUMMARY 1210 and IDC_COMPARE_LIST 1211; the control IDs need to stay clear of existing ones. The dialog-template test should list IDD_COMPARE with the caption "比较", so the count and the caption stay pinned. The code that fills the summary and list probably still needs a look.